The second automation interface can only run a full merge, so a script has no way to check a data file and template without writing documents. Expose a dry-run method on that interface, reachable both by name and through the vtable, that uses the object's current options, writes nothing, and returns the same JSON report as `corvane check --json`.

The end-to-end test in this file walks every name on _MergeWordXML2 through GetIDsOfNames, merges three records, and counts progress events on the connected sink. Now that the interface gains a Check member with its own DISPID, the name table has to include "Check". I also need a test that calls it on the real installed dry run, not just the fake one the component unit test installs. I call _MergeWordXML2_Check with the same data and model used for the merge. The report should begin the way check --json's output begins, with records 3 and documents 3, since the fixture has three records.

The property that matters most is that the dry run is silent. The sink count must still be 4 afterwards, meaning no new progress events, and the report BSTR must be freed with pSysFreeString. I run it before Unadvise, while the sink is still connected, so that any event it raised would be counted. I check only the start of the report rather than the full JSON, so the test does not break on fields that may change.